The conversation view cannot take back the last character when the conversation erases one, for example when a backspace is sent. It can only be appended to or have its whole text set again. It should be able to drop the final character exactly as Backspace at the end would, treating a line break as one character and handling the boundaries between pieces of a long paragraph. That way it keeps showing exactly what the conversation holds.

Right now the only erase logic is inside keyPressEvent. When Backspace is pressed with no selection, the caret is at a block start, the block's userState is kGoesOn, and the previous block has content, it steps back one position and deletes. That makes the previous piece's last character go instead of an invisible break. Every other Backspace falls through to the default editor handling. A programmatic "erase the last character" needs the same piece-aware behaviour. So I'll move it into a private EraseBefore(QTextCursor) and add a public EraseLastCharacter that calls it with a cursor at the document end. keyPressEvent will call EraseBefore whenever there is no selection. Backspace with a selection still goes to the default handling.

There is a second issue. When a real line break is deleted, the default join gives the merged block the second block's state, but it should keep the first block's. Otherwise a piece of a paragraph would lose kGoesOn, or a real paragraph would gain it. So before deleting I'll read the previous block's userState and set it back on the joined block afterwards. At the very start of the document there is no previous block, so only a plain deletePreviousChar runs. The header also needs QTextCursor now. A property test should drive a conversation through appends spanning several pieces, typed keys, runs of backspaces and full replacements, and check after every step that view.Text() equals the conversation's text byte for byte.